The main form's captions look uneven. When a label or button caption is too wide for its place, only that one control's font shrinks, so a row of field labels, or the row of buttons, ends up in mixed sizes. Fields that are not focused still show their selection highlight, so after a calculation the selected result looks active while the cursor is in another field. The status bar's font does not scale with the layout, and every notice must fit its panel. The top field's text should keep the window's normal text colour in every palette state.

Right now PlaceLabel calls FitFontToWidth on each label against its own scaled place width, then moves it and calls adjustSize. PlaceButton first places the button and then fits its font to the button's width minus kButtonTextMargin. Each control decides alone. A long caption such as Label7's therefore shrinks while Label4 and Label5 beside it keep the full font, and the same happens in the row of buttons. That is the unevenness people notice. The cause is that each control is fitted on its own.

I want controls that are drawn alike to share one size. FormFonts is getting FitCommonFont, which takes a list of widgets with their captions and widths and picks the largest font, not above the group's own, at which every caption fits. In this file I add a small FitGroup template that builds that list from control/place pairs, so labels and buttons use the same code, and takes a margin (zero for labels, kButtonTextMargin for buttons). I make three groups: the two titles (Label1, Label2), the five field labels, and the six buttons. I don't put all labels in one group. The titles and field labels probably use different fonts, and one shared size would make a long field caption shrink the titles for no reason. Edit1 is a single control, so it keeps its own FitFontToWidth.

Order matters. The fonts have to be fitted before PlaceLabel runs, because adjustSize takes its size from the font the label has at that moment. So PlaceControls builds the three lists, fits each group, and only then places the labels and the buttons. Since the width now comes from the place and not from the widget, the button width is computed as Scaled of the place width minus the scaled margin. That should give the same number PlaceWidget sets, but it no longer depends on the button being placed first. PlaceLabel loses its fitting step and the half of its comment about fitting, and PlaceButton goes away.

The status bar currently takes whatever font it inherits. I set it once in CreateControls to LayoutFont at a 13-pixel height, the usual 8-point status font, scaled like the rest of the form. The fixed height stays the larger of the scaled kStatusBarHeight and the bar's sizeHint height, so a larger font can still make the bar taller. For the selection, Edit2 and the five mask edits all go through FocusedSelection::Apply, so a field draws its selection only while it has the focus. Edit2 keeps its click-only focus policy. For Edit1, the face palette already copies Button into Base. I also set Text in the active, inactive and disabled groups to the active WindowText, so the text colour does not change with the window state.

Tests should check what users see. One test checks that the welcome text and every notice line up to kNoticeCount fit the status panel's width, measured with the panel's own font metrics once the panel has its real width. The other fills the fields, presses Enter from MaskEdit1, and checks three things: Edit2's selected text equals the result, Edit2 does not show its selection, and MaskEdit1 does while MaskEdit2 and MaskEdit5 do not. It then double-clicks Edit2 and checks that the two fields swap.

I still need to look at the existing layout tests. Any that expect a particular label or button to keep its full font may now see a group-wide smaller size, and they should be changed to expect the shared size.